The advanced search window keeps the last search's results as two separate parallel lists, one of entry positions and one of result keys. Both are copied out of the search result, and both must be cleared together whenever the list empties. This is easy to get out of step. The window should hold the last search as one whole, so that positions and keys cannot drift apart.

Today RunSearch calls vorkel::RunSearch and copies found.positions() into m_positions and found.keys() into m_keys. It then fills the list from searchResultItems(found) and sets focus when m_positions is empty. setResults clears both vectors when it receives an empty item list. lbHTMClick bounds-checks the item against m_keys.size() and looks up m_keys[item] through locateResult. lstID() hands back a reference to m_positions. Keeping two derived copies means every path that resets one has to remember the other, and both duplicate what SearchResults already holds.

I'll store the SearchResults itself as m_found. RunSearch assigns it and tests m_found.hits.empty() for focus. setResults resets it with m_found = {} when the items are empty. lbHTMClick checks against m_found.hits.size() and reads hits[item].key. A shorter route would keep m_keys alone, but storing the whole result keeps positions and keys together for free. In the header, lstID() must now return the vector by value, computed from m_found.positions(), because no member vector is left to refer to. Callers that held that reference need a look. A test should pin three things: that lstID matches the search positions, that an empty result clears the hits so a click does nothing, and that clicking an out-of-range item is ignored.